The console waits for its prompt after opening, and for each command reply, using fixed built-in limits of only a second or two. Tests that drive a simulated console fail whenever the machine is busy for that long. Tests should be able to allow a longer wait, while the program keeps its normal limits.

Right now OpenConsole passes the constant kOpenPromptMs to WaitPrompt, and ReadReply checks Passed(start, kReplyMs) on every turn of its read loop. Nothing can change these waits, so a test running a simulator under load gets a false failure. I'll add per-instance members openPromptLimitMs and replyLimitMs to ctlMAT, next to the existing salvage limits, and default them to the same constants. That keeps the program's behaviour unchanged, and a test can raise them on the console it holds. I'm not changing the constants themselves, because stretching them would slow down real failures in production.

The tests need a helper that sets both limits to a long value, scaled by the test time factor. The windows that own a console will need to expose it, probably through a Console() accessor that still needs checking. There is one edge case. For the silent-console refusal, the console must keep the program's own limit, or that test would wait out the long limit before failing. The refusal parameters should therefore say whether the console prompts, and the tests should pin that down.